Importing lists only handles plain text today, and only as one input read line by line straight from a file or standard input. Users also have binary P2B lists and gzip-compressed lists, often big. import should read those too, recognising each input by its content rather than its name. It should keep streaming in chunks so that large lists do not cost memory of their size.

Right now LineReader owns the input itself. It opens it with OpenInput, falls back to stdin, and calls fread straight into its growing buffer, then FailWithErrno when ferror is set. That ties line splitting to a FILE*. To recognise a list I have to look at its first bytes, and a text list may arrive already peeked or come out of a decompressor, so the reader cannot own the stream. Pushing bytes back into stdin with ungetc isn't enough, because only one byte of pushback is guaranteed and the P2B magic is seven bytes. So I am moving the file handling into its own InputFile class with a Read that fills a span, and making LineReader take a rangefile::TByteSource. The name constructor stays for build and check. It holds the InputFile in an optional and hands a lambda to it as the source. Because that lambda captures this, copying LineReader must be deleted. file_ also has to be declared before source_.

One detail changes. I now check ferror only when fread returns 0. A short read that hit an error still leaves the error flag set, so the next read probably returns 0 and reports it.

Tests should check that lines split the same way when a source returns tiny chunks, including a CR before LF and a last line without LF. They should also check that an exception from the source passes through Next(), and that an unreadable named input still throws std::system_error.